A manifest file nested far deeper than any real manifest, whether damaged or deliberately planted, is accepted when read. Copying or writing that document out afterwards recurses once per level and can overflow the stack and crash. Such a file should be refused as "not a manifest of this format", like any other malformed manifest.

Today read_manifest calls Json::parse with no callback and exceptions off. It rejects discarded documents as "not JSON" and rejects anything that isn't an object with an integer reliefkit_manifest equal to kFormat and an object "outputs". Nesting depth is never checked. A real manifest goes only four levels deep: the file, its outputs, a record, and its options. A pathological file can still pass these checks and then blow the stack later, when the document is copied or serialized, because those operations recurse per level.

I'll pass a parser callback that returns false for any depth above a fixed limit of 64, which leaves generous headroom. The callback also sets a flag, and a too_deep document then gets the existing "not a manifest of this format" message. I'm relying on parsing itself not recursing, so dropped levels are simply discarded as they are read. A size cap wouldn't do this job, because depth is what matters. A test should feed a file nested well past 64 levels and expect that damage message with no crash. It should also confirm that a normal four-level manifest still loads.